The benchmark driver's source does not match the project's formatting style. A one-line function body, a lambda passed to benchmark registration, and a wrapped push_back call in main are laid out differently from what the formatter would produce. As a result, running the formatter on this file shows spurious changes, and any formatting check would flag it. Bring the file into line with the configured style without changing how it behaves.

This file is a benchmark driver. calls_for returns 20 when a floor replay has more than 8 steps and 500 otherwise. register_timings registers an "ours" and a "floor" benchmark for each pair. main records a TransferReplay for each tessbridge case. All of it works. The trouble is layout only. calls_for packs its body onto the signature line. The "ours" RegisterBenchmark call keeps its lambda on the opening line, which overflows the column limit, while the "floor" call next to it fits. The push_back in main breaks inside the nested record call, not before the braced initializer. The formatter would lay all three out differently, so I'll reformat them to match it. I won't hand-tune them into some other arrangement, because that would just drift again on the next format run.

Nothing here changes semantics. The comparison, the 20 and 500 constants, the lambda captures and the recorded callbacks all stay the same. I should run the formatter over the whole file rather than editing by hand. That way the result is stable and idempotent, and I should check that the "floor" registration remains untouched. Other files may get the same treatment in the same pass. No behavioural test is needed. The useful check is that a formatting check reports this file as clean, and that the benchmarks still build and register under the same names.